Appending rows to a large table for multi-threaded filling is slower than it should be. Every new cell reference is written with a zero value first, only for the fill threads to overwrite it. The appended rows should carry no preset value, so the threads filling them touch the memory first. The table's interface should also make clear that every appended cell must be set.

Right now AppendEmptyRows resizes m_refs with an explicit CellRef{0}. The calling thread therefore writes every new slot, and so takes every page fault, before CalculateDepth hands the rows to ForEachOnTwoThreads to be overwritten. That means the whole block is written twice, and its pages are first touched by the wrong thread. The zero value also implies the cells are "empty", which no caller relies on. I will drop the value from the resize and make HugeAllocator's construct default-initialise when it gets no arguments, so resize(n) leaves CellRef uninitialised. I could add a raw-buffer path in DataTable instead, but putting it in the allocator keeps the vector interface as it is. The allocator already exists to cut page-fault cost on these arrays.

Since slots now hold indeterminate values, the old name would mislead. I am renaming the function to AppendRowsToFill and saying in its doc comment that every reference must be set. Its callers, such as CalculateDepth, need the new name. Any other users of the allocator that relied on value-initialisation from resize(n) still need a look. A test should pin down that, after the fill, every appended cell holds the reference it was given, and that row count and span length equal rows times the column count.